The run history keeps no record of the limit masks' verdicts. A run whose limits passed but a mask failed reads back from either database as passed, and its failed points are lost. The history should keep each mask's verdict and the points it failed at. Then a stored run reads back, and lists, as the batch run judged it.

The schema steps in schemaStep build the history one version at a time. Step 5 adds the operator and file columns to runs, and nothing later holds mask results. I add step 6 with two tables. The masks table has one row per mask, keyed by run_id and position, holding the mask's name, points_judged and passed. The mask_failures table has one row per failed point, keyed by run_id, position and failure_index, holding x and value. Its low and high columns are nullable, because a mask may not set a bound at that point. Keying the child table on (run_id, position) with a composite foreign key, and cascading deletes from runs down to masks to failures, keeps a deleted run from leaving stray rows behind. The DDL has to be valid on both SQLite and PostgreSQL.

The storing code needs a version constant for this step. It should refuse to store a run with masks into an older schema, because otherwise the run reads back as passed. It writes and reads the mask rows only when the version is at least 6. Tests should cover both databases: a run that only a mask fails reads back failed, with masks equal to what was stored and one NULL low bound. It should also appear in the list of failed runs.